The sources follow no single formatting style. Some files put function braces on the same line, others on their own line. Some wrap long expressions early and some keep short bodies, switch cases and if-bodies on one line. The code should be made consistent with the project's formatter settings. This keeps diffs small and review easier, and it must not change any behaviour.

In this file, two expressions are wrapped in an older style. In updateRateConstants, the pitchBase sum is split after a plus sign with the continuation aligned under the right-hand side. In waveValueOfCode, the ternary for `a` is broken before the `: 0.0f` branch. Both fit within the current column limit once the break moves to right after the `=` and the rest goes on a single indented line. So the formatter is probably set with a wider limit and a preference for breaking after the assignment. Reflowing by hand in the same way matches what is happening in the other files, such as Voice::noteOn's basePitch.

This is whitespace only. The tokens, evaluation order and operator grouping in both expressions must stay identical. In particular the three logPitchUnits terms and the bounds check on kLog2LinSize keep their exact form. The other files need the same pass: braces on their own lines, short bodies and cases collapsed, and if-bodies moved to their own line. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no remaining differences, is what pins this down.